Right now, the record of which "cps.dat" file this run last wrote is kept in a file-local global. It sits outside the session, so it does not follow the session that is installed. A fresh or replaced session will still think it already wrote a file that it never wrote, and so it skips the overwrite question. That record should belong to the session, the same way the critical point list does. Each session can then decide for itself whether a file on disk is its own.

Today `note_written` runs a stat on the path right after `write_critical_point_file` succeeds. It stores the device, inode and `st_mtim` in the static `written_critical_point_file`. `is_file_written_by_session` compares a new stat against those fields. The name says "session", but the state is program-wide. It survives any replacement of the installed `session()`, and a test that installs two sessions one after the other would leak the stamp between them. I move the stamp into `Session`, next to `critical_points`. The struct can't hold `dev_t`, `ino_t` or `timespec` and stay plain and comparable, so I widen them to fixed-width integers and give it a defaulted `operator==`. One helper, `stamp_of`, stats the path and returns an unknown stamp when stat fails. The check becomes `known && stamp_of(path) == written`.

There are a few edge cases. If stat fails after the write, the stamp stays unknown, as before, so the next exit asks again. The `known` guard is needed because two unknown stamps now compare equal. A file that was replaced or touched after the write gets a different inode or mtime, so the question comes back. A test should pin three things down. A new session asks before overwriting an existing file. The same session doesn't ask a second time. After the file's mtime changes, it asks again.